Several source files have drifted from the project's formatting style. In the screenshot program, the one whose main builds sample cards and saves views of the backup window, `ui/appcontext.h` is included after `ui/services.h` instead of in alphabetical order. Some statements run past the line width the rest of the code respects, and elsewhere one-line function bodies sit on the same line as their signature. I want these files to read as if the formatter had just been run, so an automatic style check passes and later reviews show only real changes, not whitespace noise.

This file's main sets up sample data and saves pictures of windows. It fills report files with cards made by a small `cards` lambda, writes attachment PDFs and an ini file, builds a backup zip with `Backup::create`, then shows `TfrmBackup`, calls `btnRipristinaClick`, and saves the result as "backup_ripristino". Its behaviour is fine. The problem is purely layout. The includes are almost sorted, but `ui/appcontext.h` follows `ui/messages.h` and `ui/services.h`. Four statements are far too long for one line: the loop body inside `cards`, the `iniWrite` call for the laboratory name, the range-for that hides the other windows, and the construction of the `unique_ptr<QProgressDialog>` from `progressWindow`. The same kinds of drift appear in other files. A durability test has `ui/logofile.h` out of place and long string constants. The password form puts function bodies on one line, such as `storePath` and `updateOK`. A report-window test has an over-long `QCOMPARE`.

I'll fix this by running the project's formatter over the affected files rather than editing by hand, so every file ends up with the same wrapping and include order. That means moving `ui/appcontext.h` up among the `ui/` headers. Each over-long statement gets broken at its natural point: the `for` body goes onto its own indented line, the last `iniWrite` argument moves to a continuation line aligned under the first, and the `progressWindow` call wraps inside the `unique_ptr` constructor. I don't want to restructure anything, such as pulling the window list into a named variable, because that would mix a logic edit into what should be a whitespace-only change.

The main thing to watch is that no tokens change. Wrapping must not split a `u"..."_s` literal in a way that alters its content. Moving the include must not change meaning, which it shouldn't as long as headers don't depend on include order. The unbraced `for` body stays a single statement, so moving it to the next line is harmless.

There is nothing new to test. The existing tests and the screenshot program should build and behave exactly as before. The useful check is that a formatter dry run now reports no differences on these files, and that comparing them while ignoring whitespace shows only the moved include lines.